The beacon id tests only check a few obviously wrong characters. The bytes right next to the digits and letters in the ASCII table are not covered: '/', ':', '@', '`', 'g', low control bytes and NUL. The parsers are being reworked for speed, so a faster hex check that quietly accepts one of these bytes would go unnoticed. Each one must be pinned as rejected with the hex error.

The parameterized RejectedCase table already rejects tokens such as "id0GDDA5BA" and "id0ADDX5BA" with kHex, and the reported input is the eight bytes after "id". Those cases catch 'X', far from the valid range, and 'G', just past 'F'. They do not catch an off-by-one in the other range comparisons. They also do not catch bit tricks that a faster validator might use. OR-ing 0x20 to fold case, for example, probably turns 0x10 and 0x11 into '0' and '1'. Other parsers in the project are being inlined and rewritten for speed, and the beacon id scan now jumps to each 'i' instead of splitting every token. So I want the hex boundary fixed before anyone touches that check.

I'll add one case for each neighbour of the valid ranges. '/' and ':' sit on either side of the digits, '@' sits just below 'A', '`' sits just below 'a', and 'g' comes after 'f'. I also add the 0x10/0x11 pair. That literal has to be split after "\x11", because otherwise the escape would run on into the following 'A'. The NUL case needs std::string_view built with an explicit length, 10 and 8, so the byte is not lost at construction. Each case expects kHex and the exact eight-byte remainder.